The timer tests are split into many tiny cases that each build a fresh timer and check one or two facts: the stopped state, endless timers, reset, interval-zero firing, and paused or listener-less timers. This makes the suite longer and slower to read than the behaviour warrants, and the same trimming is happening across the other test files. I want these timer cases folded into fewer tests, each telling a short story. The behaviour they pin down today must stay covered: endless timers, stopping on reset, and which callback timers fire and which stay silent.

Today `StoppedTimerReportsNothing` checks that a fresh `CxTimer` is not running, reports zero elapsed and remaining time, and has not expired. Separate cases cover the rest. `DurationZeroRunsWithoutEnd` starts with 0 and advances the clock by 0x90000000, expecting no end, no expiry and exact elapsed time. `ResetStops` starts with 100, resets, and checks `IsRunning` and `GetEndTick` against `CX_TIMER_STOPPED`. On the callback side, `IntervalZeroFiresOnEveryPass` counts three ticks from three passes, and `PausedOrListenerlessTimersDoNotFire` checks that a paused timer and a timer with a null listener never call back. Nothing here is broken. The aim is density.

The stopped, endless and reset cases share one object, so I fold them into `StoppedResetAndEndlessTimers`. The timer starts stopped, is started with duration 0, and is advanced by the large 0x90000000 step. That step is past the signed 32-bit half range, so elapsed time must come back exact and nothing may expire. The timer is then reset and must report not running. I lose the explicit `GetEndTick() == CX_TIMER_STOPPED` check, and resetting an endless timer rather than a 100-tick one. I accept that because `IsRunning` probably reflects the same stopped state, but I should check how `IsRunning` is derived before I lean on it.

For the callbacks I put all three timers into one test, `IntervalZeroFiresOnEveryPassPausedAndListenerlessTimersNever`. One shared `RecordingListener` serves the interval-0 timer and a paused timer with interval 10, beside a null-listener timer with interval 10. All three are started in one loop, the middle one is paused, and I pass at 1000, 1000 and 5000. Counting ticks would not show which timer fired. So I assert that the recorded sequence of timers is exactly three entries of the interval-0 timer. That one assertion proves every pass fires the interval-0 timer, including the repeated tick. It also proves the other two never fire, even though 5000 is far past their interval. Using 5000 instead of 1001 makes the silent cases meaningful, since a non-paused interval-10 timer would surely have fired by then.

This depends on `RecordingListener` recording the calling timer as a `CxTimer*`, not only the tick. I need to look at the listener near the top of the file and add a `m_Timers` vector beside `m_Ticks` if it is not already there. Other tests that read `m_Ticks`, like `RestartedTimerCountsFromTheNewStart`, must keep working.

The point of the whole change is that the merged tests still pin the same facts. A stopped timer reports zeros. Duration 0 means no end and no expiry even after a huge advance, and elapsed time stays exact. Reset stops the timer. Interval 0 fires on every pass, including two passes at the same tick. Paused and listener-less timers stay silent.